We can write and read whole files, but nothing supports a journal that grows record by record and must keep every finished record through a crash. Rewriting the whole file for each record is too slow, and a buffered stream can lose records when the program is killed. We need appends that reach the system at once, never follow a link, keep the file private to its owner and refuse a second writer. A failed append must not leave half a record at the end. We also need a way to read a journal too large to load whole, and a way to rename a file in one step.

Today the header offers `SafeFileWriter` and `WriteFileSafely`, which write a whole file. `ReadFileSafely` reads a whole regular file of at most `MaxBytes` and refuses anything larger outright. A journal fits neither. Writing it means rewriting everything for each record. Reading it fails as soon as it grows past the limit. I will add an appender class, a tail reader and a one-step rename beside these.

The appender opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600. It also uses `O_NONBLOCK`, so a named pipe in the file's place is seen through `ENXIO` or `fstat` instead of stalling the program. On failure it uses `lstat` to report a link or non-file clearly. After opening, it checks that the file is regular and not read-only. It takes `flock(LOCK_EX | LOCK_NB)` so a second copy of the program gets "another program is writing to it". It `fchmod`s to 0600 only when the mode differs, then clears the non-blocking flag. `FSize` starts from `st_size`. I use raw `write` rather than a buffered `QFile`, because only then is an appended record out of the process when `append` returns. `append` retries on `EINTR` and counts what was written. If a write fails after some bytes went out, it `ftruncate`s back to the size before the call. `truncate` exists so a reader that finds a torn record from an earlier crash can cut it. It does nothing for a size at or above the current one. `sync` calls `fdatasync` for crashes of the machine. It tolerates `EINVAL` on file systems that do not support it. Every failure records only the first reason and closes the appender, so later calls return that same reason.

For reading, `ReadFileTail` reads the last `MaxBytes` of a larger file instead of refusing it. I add an `Offset` field to `TFileContents` so the caller knows where the data starts. Its default of 0 keeps `ReadFileSafely` results unchanged. `MoveFileSafely` renames in one step, probably for rotating or compacting the journal. It must refuse a source that is not a regular file, and a target that exists but is not one. On failure it changes nothing.

Tests should pin down these points:
- A link is refused and left as it is.
- A FIFO is refused without hanging.
- A second appender on the same file fails while the first is open.
- The file ends up with mode 0600.
- A read-only file is refused.
- `size()` follows appends and truncation.
- A tail read of an oversized file returns the right `Offset`.
- A move onto a folder or link fails and leaves both names untouched.